After a restore empties the store, nothing records how many applies have happened, so numbering starts again from scratch. The next apply's number should carry on across a restore. The real-game end-to-end test must expect the store to keep only its index.

Today the end-to-end test in RealGrenwick checks that, after a wiping mod is undone, the game folder matches its snapshot and that TakeSnapshot of StoreFolder() is empty. That was right while a restore left nothing behind. Now the store's index.txt should outlive a restore so it can remember the next apply's number. An empty store folder then loses that number, which is the behaviour I am removing. The index probably gains a line for this, which would explain why the damaged-index case now reports line 8 rather than line 7 for a bad name.

In the ApplyFlow tests I plan to use a KeepsNoCopy check, since there only the absence of copies matters. In this test I want a tighter check instead. The snapshot must hold exactly one entry, and that entry must be named index.txt. That way a stray copy, or a leftover file under another name, still fails the test. The message should say why the index alone is allowed to stay.